User-facing messages are hard-coded Chinese strings, so nothing can be shown in another language. One example is the network error reported when a request's URL cannot be resolved into a target. The app is gaining a language choice, and these texts need to follow it.

In runAttempt, when firstTarget(request) gives no target, the code calls noteFailure with a QStringLiteral "网址解析出错：%1" filled with request.url. That literal never goes through Qt's translation machinery, so a loaded translator cannot replace it. The same pattern is being fixed across the CLI observer and the download job, each with its own context such as "phodex::Cli" and "phodex::Jobs". Here I wrap the text in QCoreApplication::translate with a "phodex::Net" context. I keep the Chinese source text exactly as it is, so the existing catalogue keys stay stable and the untranslated fallback still reads the same. The .arg(request.url) stays after translation, so translators keep the %1 placeholder.

I use QCoreApplication::translate instead of tr() because this is a free function in a namespace, not a QObject. That means adding the QCoreApplication include. Extraction tools need to pick up the new context. A test should check that, with no translator installed, the failure message still contains the original text with the URL filled in.